On Windows the sign-in refuses outright when tls_ca_file is set and tells the user to add the CA to their trusted roots instead. Other platforms honour the file, so a private CA works everywhere except here. The sign-in's timeout also does not reliably bound the whole exchange on Windows, so a service that never answers can stall it indefinitely. Finally, the token store is rejected when others may read the file, even though on Windows it is sealed for the user. Windows should honour tls_ca_file, give up when the timeout runs out, and accept that store.

Today HttpPost on Windows goes through WinHTTP. Its first step is to return false whenever Request.CaPem is non-empty, because WinHTTP checks only against the system's roots and takes no CA list of its own. When Verify is false it sets the three ignore flags. Otherwise it leaves the check to WinHTTP, then sends the form and waits for the response with no bound of its own. The only timing is what WinHTTP applies per step, and that does not cover every wait.

I could keep telling users to install the CA, but that differs from every other platform and from the Schannel transport, which already checks a peer against tls_ca_file's roots, the name or address, and the dates. So I will expose that logic as win::CheckServerCertificate(Peer, CaPem, Host) and reuse it here. In the Schannel file, TSchannelChannel::Verify's body becomes a free VerifyPeer that returns a reason string instead of setting failure_, and the new function wraps it. When Verify is true and CaPem is non-empty, I set SECURITY_FLAG_IGNORE_UNKNOWN_CA, CERT_CN_INVALID and CERT_DATE_INVALID so WinHTTP lets the handshake finish. I then install a status callback for WINHTTP_CALLBACK_FLAG_SEND_REQUEST. At SENDING_REQUEST the connection exists but the form has not gone out yet. The callback queries WINHTTP_OPTION_SERVER_CERT_CONTEXT, runs the check, and closes the request handle if the check fails, since closing is how a callback stops the send. Those flags also cover the name and dates, so my check has to cover all three. It also matches an IP host, which WinHTTP does not do on every system.

The edge cases matter. The callback gets the TCertificateCheck through WINHTTP_OPTION_CONTEXT_VALUE and the send's context argument, and only when ownRoots is set. Because the callback closes the handle, the owning smart pointer must release it rather than close it twice, so I keep a Closed flag. If the callback never ran (Checked is false), I refuse rather than assume the certificate passed. I only check once; redirects are disabled, so one send is expected. I believe the session is synchronous, so the callback runs inside WinHttpSendRequest before I read the flags, but that is worth confirming. Errors read "certificate verify failed: …" to match the Schannel wording.

For the timeout, I move the body into PostNow and have HttpPost run it on a detached thread when TimeoutMs is positive. The caller waits on a condition variable for TimeoutMs plus one second, then reports "no answer within N s (timeout)". The state lives in a shared_ptr, so a thread left behind still has valid memory. The thread wipes its copy of the form with SecureZeroMemory when it finishes. A TimeoutMs of zero or less keeps the old inline behaviour. I accept that an abandoned thread may linger; the run ends soon after.

The store change is small. I add StoreGuardedByMode to the header. It returns true on the POSIX side and false on Windows, where data is sealed for the user, so a broad access list on the file is no use to anyone else. ReadStore then refuses OthersMayRead only when the mode is the guard.

Tests should cover several cases. A server signed by tls_ca_file's CA succeeds. A server signed by a different CA fails with the verify message, and the form never reaches it. A certificate with the wrong name, or an expired one, is refused. An IP-address host matches against the IP alternative names. With Verify off, any certificate still passes. A server that accepts the connection but never replies makes HttpPost return about one second after TimeoutMs. A token store readable by others loads on Windows and is still rejected elsewhere.